The file layer's tests leave several failure cases unchecked. A profile far larger than memory can hold (a sparse file of many gigabytes) should read as defaults and fail a save without touching the file, rather than being pulled into memory. A save must not follow another user's symlink into a file or folder that the link's owner could not write themselves, whether the save is run by root or by another user. Killed saves by a non-owner must heal for the owner. An undo record must never be applied to a different file, or to a file edited since, and stale records should be cleaned up.

Today the read-error test covers /proc/self/pagemap and /proc/self/mem, which report odd sizes. A real file whose size exceeds what a record can hold is not covered. ReadAll sizes its buffer from the size the file had when opened, so a 64 GB sparse file would try to allocate all of it. My plan is for ReadAll to refuse anything over recovery::kLargestContent with EFBIG, so the file reads as no profile. Since a save reads before it writes, the save then fails with "Unable to write to" the path. The test makes the file with resize_file and adds it to the existing loop. Afterwards it checks that the size is still 64 GB and that the head text is byte for byte intact, then deletes the file so it does not sit on disk.

The larger need is around links. A save resolves its path, and any symlink along that path is followed. When root saves through a user's ~/.config, or through a link in the user's bin folder, the user who owns the link chooses where root's bytes land. I want the file layer to walk each component of the absolute path with lstat. A link whose owner is neither the saver nor root, and whose owner could not write the target by its mode, should stop the save. The target is the file itself, or, for a new file, the folder it is made in. I prefer this to a blanket ban on foreign links, because root saving through the user's link to the user's own file is ordinary and must keep working. The table pins down five cases: root through a file link to root's file, root through a ~/.config folder link to root's folder, root through a link to the user's own file, a user through another user's link to their file, and a user through their own link.

On a refusal the test expects the standard error message, an unchanged victim, and no stray file beside it. On success it expects the new title, with the link still a link. Group membership matters for the mode check, so MayWrite looks up the user's groups with getgrouplist.

Killed saves by someone other than the owner need their own sweep. One case is a member of a setgid group folder saving another member's file; the other is root saving the user's hard-linked file. I kill the save at each step k until it completes. After each kill the owner, in a child with an unprivileged group, has to read every name as the whole old or whole new text. The owner's next save then has to produce either result. No ".jostl-undo" files may be left in the folders. I also expect more than 10 steps, so that the sweep really runs through the save.

Records are keyed by device and inode, so a reused inode number is a real hazard. To force reuse I mount a 4 MB ext4 image with 64 inodes, and skip when no loop mount is available. After tearing a save there, I delete both names and write a new file holding the torn bytes. I assert it got the same number, and check that the record is dropped rather than applied. Separately, I move a record's time back by a minute with pwrite at untilAt, edit the torn file by hand back into a mix, and expect the edit to survive.

Cleanup gets its own test. A record for a file moved to another disk (/dev/shm) is removed when another joke next starts. A record for a hard-linked file whose saved name is deleted stays until the surviving name is read. On Windows, the per-user folder must exist before counting fault steps, and the name-listing test must skip the new JOSTL folder.